A diagnostic command takes its failure status from whether a failed-check mark (❌) appears anywhere in its report. A server name or a service message that happens to contain that mark therefore makes the command report failure even when every check passed. Only a mark that begins a report line, after any indentation, should count as a failed check.

FailedCheckWatch passes every character through to the target buffer and runs watch on each byte. watch matches the UTF-8 bytes of kMark wherever they occur. It starts a match on any byte equal to kMark[0] and sets seen_ once all bytes line up. Because the report also echoes entry names and text returned by the service, a ❌ inside such text sets seen_ just as a real check line does. The command's status then no longer matches what the report means.

I will track a blankSoFar_ flag that is true at the start of the stream and after a newline. It stays true while only spaces follow. A match may begin only while that flag holds, and continuing a match needs matched_ > 0 and the next expected byte. The flag is updated after the match logic, so the mark's own bytes clear it. I considered keying on a particular prefix, but each check prints its own indentation, so "only spaces so far" is the simpler rule. Tabs will not count as blanks, which is probably fine if the report indents with spaces only; that still needs a look.

Tests should pin down a few cases. An indented ❌ line and one at column zero both set the status. A ❌ in mid-line text does not. A ❌ right after a newline in a multi-line message would still count, which is a remaining edge case.